A read-back frame currently stores everything it drew as one list of mixed items. Each item carries a flag saying whether it is a sprite or a text, and holds both a sprite and a text, only one of which means anything. Alongside sit separate sprite and text counters that merely repeat what the list and the order string already say. Every reader has to skip the kind it does not want. The menu reader, the renderer, the workbench summary and the tests all repeat that filtering. I want a frame read back with its sprites and its texts kept apart, while the drawing order is still recoverable for rendering.

In this menu reader, SpriteY walks the mixed item list and skips text items to find the first sprite with a given texture. ReadMenu decides the menu is open when the item list is non-empty. It then loops over the items again, skipping non-text ones, to gather header titles and the row counter. RowPlace does the same with a conditional texture: an empty view for texts, the sprite's texture otherwise. It then takes pointers to the sprite member of items. Every one of these loops cares about only one kind, so the flag-and-skip pattern is pure noise.

The Drawing is becoming two vectors, one of Sprite and one of Text, plus the order string that records the interleaving. Given that, each loop here can iterate the vector it needs directly. I could have kept the mixed list and added helper iterators that filter by kind. But that keeps the wasted half-filled members and the duplicated counters. Splitting the data is simpler, and the order string already exists to recover interleaving.

Edge cases need some care. "Open" must now mean either vector is non-empty, so a frame that drew only sprites or only texts still counts as open. It should not rest on the order string, since a radar-only frame adds 'r' there and has no items. In RowPlace, the pointers into drawing.sprites stay valid because the drawing is const for the call. The first-match semantics of SpriteY and of the left, middle and lowerScroller picks are unchanged, since relative order within sprites is preserved.

Other places have to change too. FrameReader pushes into the right vector. Render walks order with one index per kind, bounds-checked, so a mismatch draws nothing rather than overrunning. The measuring test now lists all sprites before all texts. Callers move from BuildScene and Scene to a drawing read from the frame. Hand-built drawings in tests must append to order as well, or Render would draw nothing. Tests should pin down that summaries match the earlier ones and that rendered pixels still respect interleaving.